Several test suites build their demo lab by hand with the same code. Each one loads the product folder, sets hosts, seed and small scale, filters the products and forces hosts_percent to 100. Keeping that code in sync across suites is fragile. These suites should share a single way to build such a lab, passing only the host count and which products to include.

In this suite, SetUpTestSuite fills a labgen::LabOptions with 5 hosts, seed 7 and kSmall scale. It loads every product from data/products under QUORVANE_SOURCE_DIR, sets hosts_percent to 100 on each, and calls labgen::CreateLab. The undo, preview and sibling-search suites repeat the same steps with small differences: a product filter, and sometimes keeping the product list afterward. The duplication is the problem. I'm adding a shared helper, quorvane::testing::CreateDemoLab, in common/demo_lab.h. It takes a path, a host count, a product predicate and an optional out-vector for the chosen products. I picked that over a helper that returns a LabOptions for callers to tweak, because every caller only varies those things.

Here I pass 5 hosts and a predicate that accepts every product, so this suite gets the same lab as before. The helper has to keep seed 7 and kSmall, and it must fill the out-vector after filtering. That matters because the sibling-search suite now asserts two matching products from that vector instead of asserting inline. The helper also has to report a failed folder load through the returned Status, since callers check it with ASSERT_TRUE. The existing task-command tests passing unchanged on the shared lab is the check that the behaviour is preserved.